The cleanup batch calls ping by its bare name to pause between removal attempts. It runs from a folder that users can write to, so the command interpreter may pick up some other program there instead of the system ping. The pause should always use the system's own PING.EXE.

cleanupBatch builds a batch file that first changes to its own folder with cd /d "%~dp0". It then pauses with "ping -n 1", and between rd attempts it pauses with "ping -n 2", giving up once %tries% reaches cleanupAttempts. The bare name is the problem. cmd searches the current directory before PATH, and that directory is the batch's folder, which users can write to. Dropping the cd would undo the reason it is there, since Windows keeps a batch's current folder from being removed. So I name the program by its full path, "%SystemRoot%\System32\PING.EXE", quoted in case SystemRoot contains spaces. I keep it in one string used for both pause lines, and I extend the comment to explain why the full path is used.

The batchText_data expectation in tst_Cleanup has to change to match, for every row. The test should pin down the exact bytes: the quoted path with the %SystemRoot% variable left unexpanded, the CRLF separators, and the retry lines, which stay in the same order.